When the VSS-then-SMLP command's first trainer refuses before its run begins, or the user answers No or cancels a question it asks, the command carries on to its later checks and steps anyway. It should end there, asking nothing more and changing nothing further, as other composite commands do.

In RunVSSThenSMLP, TrainOneChange(wb, 2) is called and its outcome is ignored. The code then goes straight on to VSSSMLPRefusal and what follows. A trainer that refused, or that the user stopped with a "No" or a cancel, has trained nothing. Yet the command keeps going: it may show a refusal message about state the trainer never produced, and it may continue the pipeline. The fold's run keeps what it wrote only once Workbench::BeginWork marks it, so a run that never began should simply end the command.

I wrap the call in the shared TrainerRan helper from model/run_status.h and return false when it reports no run. It counts a run as begun if WorkMarks changed. If WorkMarks is unchanged, it looks at whether RefusalsShown or DeclinesEnding moved. Using it keeps this command consistent with New Training, Continue training and TrainOnFile. Reading the trainer's fields instead would be less reliable.

One edge case is a trainer that marks its run and then stops; that still counts as ran. Another is a trainer that neither marks nor refuses; that also counts as ran, which keeps the current behaviour. A test should pin down that a pre-run refusal from TrainOneChange shows no second message and leaves the fields unchanged.